At the program's end, the message boxes still waiting above long work are silently answered as their Esc answers them. The boxes that come after that point are written to the standard error. These waiting boxes should be written there too, so an unattended run leaves a trace of every question it answered for the user.

At present closeWaitingBoxes looks at the active modal widget up to 16 times. Each time it is a QMessageBox, the function closes it, or rejects it when close refuses. The box's title and text are lost, so a log of an unattended end shows nothing about the questions that were skipped. The boxes after this point are written out already, so these earlier boxes are the gap. The fix is to write each box's windowTitle and text to stderr just before closing it, with a fixed "ZenbakoMain: at the end, answered as its Esc answers it:" prefix. I use a QTextStream on stderr ending in Qt::endl so the line is flushed at once. Newlines in the text become spaces, so each box stays on one line.

The work's own dialog is not a QMessageBox, so the loop still stops there and writes nothing for it. A test should raise a box above long work, end the program, and check that stderr carries one line with the title and the flattened text.